The round's early echoes have grown too clever to trust. Today a computer's turn can wait behind a guessed token bucket for whichever router sent ICMP errors about it, and a time-out can be held as "doubtful" in that router's line. The contract is hard to state and hard to test. I want a plain rule instead: at its turn, each computer gets the outcome of its own echo (its answer, an ICMP error quoting that echo, or its time-out), no older than its own time-out plus a small allowance. Echoes should still overlap across the round. Working out which ones to send again should stay cheap however often the turns slip.

Today EchoFlight reports errors and time-outs through its errorArrived and timedOut signals, and EarlyEchoes builds a model on top of them. Each Sender keeps a token bucket (capacity, perNs, tokens), a record of when it was empty, a line of computers held back, tickets it is settling and a timer. HeldBy decides whether a computer that did not answer waits in a sender's line instead of going now. RouteLookup, sendersOfWay_ and ways_ map addresses to the routers on their way. Separately, renew reacts at a turn whose outcome is stale or missing: it sends that echo again and rebuilds a plan_ multimap anchored at planBaseNs_. The pace is kept in two figures, split by whether the last computer answered.

The trouble is that all of this rests on guessing other machines' rate limits. A turn may wait "no longer than that pace allows plus its time-out", which is not a bound anyone can check from outside. Every turn in the plan also moves it, so a round whose turns keep slipping probably replans again and again. I would rather commit to a contract that holds whatever routers do. An ICMP error that quotes the computer's own echo counts as its outcome. Otherwise the outcome is its time-out. Either way, freshness is measured against the time-out plus a fixed allowance, kAllowanceNs, for the event loop's own scheduling.

The new design has two parts. First, every echo goes out at the round's start. Second, a separate LookAhead class decides what to send again. LookAhead is a function of each computer's slot, the pace and the clock alone. A slot's waitNs is its time-out, with 0 meaning the round does not probe it, and its freshUntilNs is the latest turn its outcome stands for. Due returns, in list order, the positions after turn k whose expected turn falls within their own time-out of now and whose outcome will not be fresh by then. It uses two heaps: coming_ for slots not yet within that window and watched_ for slots inside it. A slot is looked at again only when it enters the window or when the turns slip past what its outcome covers, which keeps a round at O(n log n). I am keeping the incremental machinery separate because it can be checked against a brute-force scan.

The pace becomes a fading ratio, workNs_ over worked_, measuring the turns without their waits and anchored at the last turn. The look-ahead's pace, planPaceNs_, is changed only when the measured pace drifts 2 % away, since a new pace means rebuilding the keys. lookAround sends only while the turns come as expected. A round held up by a dialog or a long check sends nothing, because its expected turns mean nothing then. drop and Current still discard echoes whose computer has changed, tracked by revision and probes. queuedNs records when an echo went into line, for freshness.

Other code has to change with it. EchoFlight loses the two signals and its late_ bookkeeping. It gains an ahead_ line, a Submit that can put an echo ahead of the others, an unqueue helper, and a Pending count that includes ahead_; Hasten now uses ahead_ too. ReadAnswers gets a per-call budget so a flood of datagrams cannot stall the loop. Yield goes. RouteLookup may now be unused, which needs a look. The docs section "A round's waits overlap" has to be rewritten to match.

Tests should pin down LookAhead on its own. Due should match a direct scan over every slot for random paces, anchors and clocks. Slots with waitNs 0 must never be due. Results must come in list order. A slot sent again must not be returned again until its new freshness runs out. NextNs must report the earliest entry into the window, or -1 when there is none. Repeated slipping must not cost more than the heaps promise.